The gateway quietly cuts an oversized reply at the last whole value, so a client can get a partial answer it takes for the full one. The size check also seems to count only value text, not the separators between values. A single statement can build huge strings or run the quadratic string built-ins on long input. A connection may never return to the pool if a reply throws, and a request that finds every connection busy has no bound on its wait. Oversized replies should be refused whole, and the work, memory and waiting behind one request should be bounded.

Today `PoemDatabase::select` stops handing values to the caller once their total size passes `QueryLimits::replyBytes`, sets `truncated` and returns `Ok`. The existing test pins exactly that: under a 200-byte limit it checks the values are a prefix of the full result and that one more value would pass the limit. For a gateway whose clients cannot see a flag, a cut reply looks just like a complete one. So I want a new `TooLarge` status with no values, and the check should count what actually goes on the wire. A query returning only empty values, or only NULLs, must still fill the budget through its separators.

My plan is to make `ValueSink` return bool, so the sink that builds the reply decides when it is full and answers false. The database then reports `TooLarge`, and the caller drops what it got. The collecting overload of `select` has to keep the same rule on its own, so a direct call also gives `TooLarge` and empty `values`. I'm not making truncation optional, because any cut reply is the same silent hazard. The service has to map `TooLarge` to an empty body with an outcome that starts with "too-large". With a 512-byte limit, the test covers several cases. The fixture's 672 bytes of poem content must be refused. A three-way cross join of NULLs, and 200 empty values, must be refused too, since separators count. One small value and 100 empty values must come back byte for byte equal to an unlimited run.

Two limits protect the work itself. First, a `valueBytes` limit of 64 KB: a length of 20000 built by concatenation still works, and one more tenfold `replace` must be refused with the reason "value too long". Second, the bounded forms of `instr`, `replace`, `trim` and `rtrim` must still give the built-ins' answers on their worst-case inputs of 60,000 characters. The test should pin those answers, not timings, because timings would make it flaky.

The connection pool probably leaks a connection when the sink throws, because `acquire` hands out a bare `unique_ptr` that only a normal return gives back. I'll wrap it in a lease that returns it in its destructor. The test opens one connection and throws `std::bad_alloc` from the sink three times; the next select must still succeed. For the wait, a `queueWait` limit: while a holder thread keeps the only connection inside its sink, a second select must come back `Busy` within the wait, here 200 ms. Once the holder is released, selects work again. Promises keep that sequence deterministic.

The service also needs to answer, without queueing for a connection, anything that needs no statement: a cached reply, the time request, and a malformed body. The new server presumably uses this so cheap answers skip the pool. The test should check several things. A query not yet asked gives no answer. After one `handle`, the same query gives the identical body with outcome "ok (cached)". The time request gives 19 characters. "AC=junk" gives an empty body. A statement the authorizer refuses, such as a delete, gives nothing here, because that refusal is only known once the statement is prepared.

Other code has to follow these changes. Every `select` caller that passes a sink must now return bool, and anything reading `truncated` must go. The server tests move to a smaller reply limit and two workers, and the server's constructor takes its limits as a struct.